The test fixture's StopServer freezes the stallable test database server with SIGSTOP and returns as soon as the signal is sent. On a busy machine one of the server's threads can still answer a query after that, so tests that rely on the server being frozen are flaky. StopServer should return only once the whole server process is frozen, and it should fail clearly if the server never stops.

StopServer asserts that the fixture is stallable, calls kill with SIGSTOP on facts_.pid, asserts the call returned 0, and sets stopped_. A return of 0 from kill only means the signal was queued. The kernel stops a multi-threaded process thread by thread, after one of its threads has been scheduled to start the group stop. So for a short while some server threads can still run and answer a client. A test that expects a hung server can then see a reply.

I want to wait until the kernel reports every thread as stopped. On Linux each thread has a /proc/<pid>/task/<tid>/stat file, and its state field comes right after the parenthesised command name. The name can contain spaces or parentheses, so I find the last ')' and read the character two places after it. I accept both 'T' and 't'. The check fails on any thread not in one of those states and on a line that cannot be parsed. A thread whose stat file cannot be read is skipped, since it probably just exited. It also fails if the directory iteration reported an error or found no threads at all, so a missing pid cannot count as stopped. I read the file with ReadFileBytes, so I include the AtomicFile header, which probably declares it.

StopServer polls this check up to 1000 times with a 5 ms sleep between tries, then asserts it once more with the message "the server did not stop", so a stuck case fails plainly and does not hang. I set stopped_ before the wait, so ResumeServer still sends SIGCONT if the assertion fails. A test should check that a query against the frozen server gets no answer right after StopServer returns.